The zoom stops too early for close pixel work: at 100% display scale an image pixel can be shown no larger than 16 device pixels, and similar limits apply at 125%, 150% and 200%. Users want two further zoom-in levels beyond today's largest. Each should step up evenly and map every image pixel onto a whole number of device pixels at every supported display scale.

The tests describe each zoom level by its device ratio at each tested scale. A negative value is a block size when reduced; a positive value is how many device pixels one image pixel covers. The largest ratios today are 16, 20, 24 and 32 at scales 1, 1.25, 1.5 and 2. The two new levels give 24 and 32 at scale 1, and the other scales multiply those by the scale: 30 and 40, 36 and 48, 48 and 64. All of these are whole numbers, so the editing view keeps its rule that each pixel lands on the same whole number of device pixels. The level table in the view code needs the same two entries, and the expected values in DeviceRatios have to grow to match.

At these sizes a full repaint scaled up from the back buffer probably costs much more, and device coordinates get large. So the views should paint only the rect asked for, and image-to-device conversion should clamp its values rather than overflow. The tests should check every ratio at every scale. They should also check that zooming in from the old top level reaches both new levels and then stops, and probably that a partial repaint at the largest level matches a full one.